"--help" does not say which exit status a run has when a stop signal ends it (SIGTERM and the like on Unix, a console control event on Windows), and the answer differs by platform. Scheduled jobs need that to tell a stop from a failure. Console output should also be written one consistent way, so that umlauts in script names appear correctly in the system's code page.

Today printOut writes the usage text with std::fputs on toLocal8Bit bytes and flushes stdout. Help replaces each '\r' in texts::UsageText with '\n' and adds a newline, and nothing more. Nothing tells the user how a stopped run ends. Elsewhere, Session, ToolkitTranslation, ConsoleDialogs and StartUp each write to stderr in their own way. Some use QTextStream, some fputs with qPrintable, some fputs with toLocal8Bit. The QTextStream paths probably don't use the local code page, so a name like "Tür" may come out wrong on Windows.

I will add a static usageLine to StopSignals. It already has separate Unix and Windows implementations, so each can return its own text from UserTexts and InfoOptions needs no platform #if. Help then appends that line after the usage text. All these callers move to one shared console-text helper, and the cstdio and QTextStream includes go. Tests should check that the help output ends with the platform's stop-status line. They should also check that the stop message for a script named "Tür" matches, with the umlaut written in the system's code page, and keeps its "\r\n" ending.